When a JPEG is decoded at eighth scale and a component was coded in a scan of its own, the plane positions for MCU fill blocks beyond the component's own blocks are never coded or filled. Wanted: those positions hold what an encoder would have put there, taken from the edge blocks.

In eighth-scale mode each block becomes one sample through dcPixel, and the plane covers the component's whole MCU grid. A scan of one component alone walks only its own blocks, componentBlocks(c), in raster order, so the MCU fill blocks to the right and below are never decoded. Interleaved scans do code them, so I only want to touch components read alone. Sequential and progressive modes each need an alone flag, set on the single-component scan path. Their finish step then fills the plane in eighth-scale mode; in progressive mode that happens after the dcPixel copy from store. Other modes probably need a look.

I am putting the shared fill in BlockReader as fillMCUBlocks, not repeating it per mode. It copies what encoders write: a fill block right of a row takes that row's last block. A fill block below the last row takes the last-row block at the right end of its MCU, clamped to the row's last own block where that end is itself a fill block. It returns early if either own count is zero. Tests should check both fill directions, including the corner.